The idle-CPU benchmark measures how much of a core the process uses while the event loop runs for a fixed window, but that measurement lives only inside this benchmark. Other benchmarks need the same figure, and it should be taken the same way everywhere instead of being duplicated in each one.

Right now this benchmark has a local idleShare() in its anonymous namespace. It builds a QEventLoop, arms a singleShot QTimer for windowMs to quit it, and samples bench::processCpuNs() and bench::monotonicNs() around loop.exec(). It returns CPU time divided by wall time. The shared bench header already has spinEventLoop(ms), which runs a loop for a given time, so that is the natural place for the measurement. I am adding bench::cpuShare(ms) there, built on spinEventLoop, and deleting the local copy.

The main loop then calls bench::cpuShare(windowMs) for its three runs. It still takes the median when polled and still reports -1 otherwise. One detail to check is that spinEventLoop's timing matches the old helper closely enough: it should quit after exactly ms, with no extra work inside the timed span. Otherwise the baseline shifts. The reported label and the threshold here stay unchanged.